Several test files each keep their own copy of the same helpers: repeating a unit of text, and building a run of words that ends in a lone quotation mark. One of the copies uses different words. The helpers should live once in the shared split-texts test header, so every test builds the same inputs and copies cannot drift apart.

The block-loader test and the record-scanner test each define their own `Repeat`. The block-loader test has a `StrayQuoteRun()` fixed at 2,400 units. The load test has a `StrayQuoteRun(size_t units)` whose word list leaves out "na\xEFve", "\x2122" and "done". So the "same" stray-quote input differs from file to file. I'll put `Repeat` and a parameterised `StrayQuoteRun` in the NSplitTexts header, which those tests already include or will include. Both are marked `inline` so several translation units can include them. I also add `<cstddef>` for `size_t`. I keep the block-loader word list because its comment ties the 2,400-unit copy to the benchmarks.

Callers pass the count themselves: 2400 in the hand-over cases and 8000 in the load test. With the shared word list, the load test's text changes slightly. Its assertion that the scanner hands over, `FirstSearchOverBudget` < size, still has to hold, so that is the check to rerun. The log-capture and split-scope helpers are moving to a LoadOutcome header at the same time, so the includes in each test need updating.